On the answering screen the navigation bar can end up pushed down by a status-strip gap that the window does not have, and that offset can still be there on the screen underneath after the answering screen is popped. Separately, the previous and next page buttons show white titles straight over the white page, so they cannot be read. The bar should stay exactly where it rests, and the page buttons should be readable on any page, light or night.

ExammingViewController starts with statusBarHeight_ at 20 and only sets it to 0 in viewWillAppear, with a comment saying the window keeps its status strip outside the screens. Anything that uses that height before viewWillAppear runs probably works with 20 and nudges the bar down by that much. I want 0 to be the starting value, set where the member is declared and carrying that comment, and the assignment in viewWillAppear dropped. Resetting it earlier in the lifecycle would only move the problem to another point. Whether other code still reads a 20 from anywhere else needs a look. The page buttons are set up in loadView without a backing, so their white titles vanish on a white page. Giving previousButton_ and nextButton_ a translucent black background (alpha 0.55) with rounded corners keeps the white titles and works on night pages too. Switching to dark titles would fail on dark pages.

The test opens three questions and checks that the bar's y origin equals the resting origin. It then pops without animation, settles, and checks the origin again. For each page button it blends the background over white and requires the title's red channel to beat that blend by more than 0.4. The failure message names the button's title.